The picture box can only show a picture at its native size from the top-left corner, with small images also drawn four times enlarged over it and cut off at the box edge. There is no way to zoom in or out, to fit the whole picture in the box, or to scroll around a picture larger than the box. Pictures of 320 × 200 were drawn for screens with pixels taller than wide, so they look squashed here. I want a choice of whole-number zoom factors and a fit-to-box mode, with scroll bars when needed and each picture pixel kept as a sharp block. I also want an optional 6:5 aspect correction for 320 × 200 pictures. The existing default look must stay as it is.

Today PictureBox is a plain QWidget. Its paintEvent draws m_picture at the origin and then, if m_enlarged is set, draws the enlargement over it. Anything past the widget edge is lost, and there is no state about scale at all. SetPicture stores the picture, scales it up into m_enlarged when asked to enlarge, and calls update(). The box has no concept of content larger than itself, so zooming has nowhere to live.

I'm rebasing PictureBox on QAbstractScrollArea, not embedding it in a QScrollArea. The zoom is only a paint-time transform over the one pixmap, and I don't want a scaled copy the size of an 8× picture sitting in memory. With QAbstractScrollArea I keep one pixmap and drive the scroll bar ranges myself. I paint onto viewport(), offset by the scroll bar values, and the scroll bars are given the size the scaled picture would take. Because of that, painting moves to the viewport: its background role and auto-fill replace the widget's own, and the frame is switched off so the box keeps its old look. scrollContentsBy only needs to repaint the viewport, since the paint offset comes from the scroll bar values.

The state is a ZoomMode (Default, Factor, Fit), an integer factor clamped to at least 1, and an aspect flag. The horizontal scale is 4 or 1 in Default, depending on IsEnlarged. It is the factor in Factor mode. In Fit it is the smaller of the width ratio and the height ratio against maximumViewportSize(), with the height ratio divided by the stretch. The vertical scale is the horizontal scale times the stretch. The stretch is 1.2 only when correction is on, the mode isn't Default, and the picture is exactly 320 × 200. Default must stay pixel-identical to today, so it never stretches. In Default, paintEvent keeps the old two-draw path. The other modes draw the pixmap into a target rect with SmoothPixmapTransform off, which gives nearest-neighbour blocks.

Scroll bars only make sense in Factor mode. In Default and Fit I set the policies to always off, and ContentSize returns an empty size there, so the ranges collapse to 0. In Factor mode the range is the ceiled scaled size minus the viewport size, clamped at 0. The page step is the viewport size. The ranges have to be recomputed in SetPicture, SetZoom, SetAspectCorrection, resizeEvent and the constructor. A null picture gives an empty content size and a scale of 1 in Fit, which avoids a divide by zero.

The menu needs zoom in and out to move relative to what is actually painted, including a fractional Fit scale. So ZoomInFactor returns the first entry of kZoomFactors strictly above the current scale, and ZoomOutFactor returns the last entry strictly below it, each with a small epsilon. Both clamp at the ends of the table. The main window changes alongside. It becomes a QMainWindow whose controls now sit on a client widget, and its View menu and actions call SetZoom. I should check that anything listening to picturePainted, or looking up the box as a plain QWidget, still works now that paint happens on the viewport. The signal is still emitted after each paint that showed a picture.

Tests should pin down several things. Default mode must render exactly as before, both with and without enlargement. Factor 3 must produce a 3×-scaled rendering with uniform blocks, and scroll ranges must equal the content size minus the viewport size. Fit must have no scroll bars and must fit a picture both wider and taller than the box. Aspect correction must change the vertical scale only for 320 × 200 and only outside Default. ZoomIn and ZoomOut must step correctly from a fractional Fit scale and clamp at 1 and 8.